When an install runs again over an existing installation, the new log holds only what this run wrote. Files, shortcuts, libraries and services that an earlier run installed drop out of the log. This can happen with an update, or with a retry after a failed run that did not write everything again. A later removal then cannot find them and leaves them behind. The log should carry forward those earlier entries whose targets still exist.

The setup also needs a way to tell when two payload paths would collide in the log. The log's keys ignore letter case.

Right now the install log is written only from what the current run does. It has write, writeProductData, save and BuildFolderList, and nothing reads an earlier log of the same folder. The old [Files], [Atalho] and [Dlls] keys are therefore lost, and so are the [WS] values. I'll add keepExistingEntries, which takes the earlier IniFile and copies every entry whose path still exists. In [WS] the program is the value, so I check the value there. In the other sections the key is the path. I check existence with lstat instead of QFileInfo::exists because a dangling symlink is still something installed that a removal must delete, and QFileInfo follows links. Empty paths are skipped. An entry the new log cannot hold (ini_.canHold fails) is dropped and reported as InvalidName. I keep going with the rest rather than aborting, and a writeStrings failure overrides that status. The kept entries are written after this run's, so in the repeated-run test the key order can change, and that test should compare sorted lists.

Since the log's keys ignore case, two payload paths that differ only in case would fold into one entry. FindSameKeyPair folds each path with toCaseFolded in a QHash and returns the first colliding pair, or nullopt. The run probably uses this through its payload name check. Tests should cover the following. A second run keeps the first run's entries. Entries whose files are gone are dropped. The built uninstaller afterwards removes everything.